When an SLE4442 card comes in with a PSC that may be stranded and only one try left, the program has no way to read how many tries the card has. It can spend that last try on a wrong PSC and lock the card. The program should be able to read the error counter first, and when only one try remains, present no PIN and warn the operator instead.

The header's MCardReadMemory interface takes a zone argument, but nothing gives the zones a meaning. The fake ignores the zone entirely, and the PC/SC side checks it in refuseTransfer. There is no way to ask an SLE4442 for its security memory, which holds the error counter and then the PSC, so the operator device cannot tell how many PSC tries are left. I am naming the zones in the header: mainMemory is 0 and securityMemory is 1. I am also documenting that zone 1 is read-only and holds the error counter, then the PSC. This reuses the existing call instead of adding a new method to the interface, so every implementation keeps the same signature.

The PC/SC implementation answers zone 1 only for an SLE4442 read at offset 0 that asks for no more than securityMemorySize bytes. Every other request still goes through refuseTransfer. The fake returns its errorCounter as the first byte. The test needs to cover a stranded PSC when the card has one try left. No PIN should be tried, the warning should show, the card should keep its one try and its PSC, and stranded should stay set. With two tries left, the stranded PSC should be offered as before.